Every window test builds its settings file by hand as a raw INI string. The same nine lines are copied, with small changes, into the fault tests, the list tests and the keyboard tests. The main window keeps each setting as its own loose public field, mirroring the file line for line, and tests write to and read from those fields directly. Adding a setting or changing the file format means editing every copy. I want the window to treat its settings as one record, and the tests to state their starting settings as a value rather than as file text.

Right now `TSpellWindow::ReadSettings` reads a `Settings` from the file and copies its nine fields one by one into members: `LastUser`, `LastList`, `WavePath`, `ListPath`, `LogPath`, `LogReset`, `StartupWave`, `ExitWave` and `BitmapOption`. `WriteSettings` then rebuilds a `Settings` from those members. The constructor, destructor, `SetupWindow` and `CheckBackgroundFile` each read or clear individual members. On the test side, the fault tests write a `kSettings` byte literal, set `window.LastUser` directly and check `window.LastList`. `ListsRun` and `KeyRun` each build their own near-copy of that literal. So the same record exists in three shapes: the struct, the loose fields and the text, and every new setting has to be threaded through all of them.

I'll give the window a single `settings_` member. It is assigned whole from `ReadSettingsFile(...).value_or(Settings{})` and passed whole to `WriteSettingsFile`. `CurrentSettings()` gives const access. `MutableSettings()` is for tests that need a state no command reaches, such as the long `LastUser` in the save-failure test. I considered keeping the public fields and only adding a shared helper for the INI text. That would remove the repeated literals but leave the copy in and copy out, which is where a forgotten field would slip through quietly. Moving the fields out also means `spellwindow.h` has to include `settingsfile.h`. The `TTestXfer` and `TOptionsXfer` transfer records leave that header, and `tspelldlg.h` is included in their place. The `OptionsXfer` member goes away, so the Options dialog code still needs a look to make sure it fills from and writes back to the settings record. Any other command that touched `LastList`, `WavePath` or similar must switch to `settings_`.

For the tests, a shared window-run header takes over from the three separate includes. It provides `QuietSettings(user, list)`, which is probably the old defaults: sounds/, lists/, logs/, `LogReset` 5 and every wave and bitmap option off. It also provides `WriteWorkDir(settings, files, dirs)` and `SettingsFileText(settings)`. In the fault file, `SarahSettings()` replaces `kSettings`. `ListsRun` becomes a thin subclass that takes a listPath override. `KeyRun` merges its extra files into the standard set.

There is one subtle point in the save-failure test. It used to compare the kept file to the literal it had written. It now compares against `SettingsFileText(SarahSettings())`. That comparison only holds if `WriteWorkDir` writes exactly those bytes. Both should go through the same formatter; if they don't, the check would compare two independent renderings. The disk in these tests is only 256 in size, so the settings text must still fit before the disk is filled or made read-only. The `ScoreOnAFullDisk` test also depends on a 32-byte log line ending on a page boundary, so the settings file must not grow in a way that upsets that layout.

The behaviour under test should stay the same. When saving fails, the user gets exactly one message box starting "Error in writing WORDLARK.INI", and the file on disk still holds Sarah's original settings. When deletion fails on a read-only disk, the second box starts "Unable to delete the spelling list", `CurrentSettings().LastList` is still "week1", and both the list and its sound file remain. I also want `WriteWorkDir` to create the parent directory for `lists/week1.lst`, as the old `WriteFile` calls evidently did.

After the change, the list and key suites should still pass with their working directories unchanged, including the custom listPath case in `ListsRun`.